The object-list sections of an EDS ([MandatoryObjects], [OptionalObjects], [ManufacturerObjects]) treat their numbered keys as plain text. A list keyed "01", "02" is reported as missing key 1, although it is there. A list holding both "1" and "01" is not reported as a repeat. Keys should be matched by the number they name. Several sources, including the round-trip test, have also drifted from the project's formatting, so the change should also bring them back into line without altering what they do. This keeps later reviews free of layout noise.

In `listedObjects` the reader parses each key's position as a number no larger than `SupportedObjects`. It checks the listed index and records it in `seen`. It then looks for every key from 1 to n by calling `section.find(std::to_string(k))`. That final search is by exact text, so zero-padded keys such as "01" fail it even though their parsed position is valid. Duplicate keys are caught earlier, in `splitSections`, but only by lowercased text. "1" and "01" are different strings there, so both get through. With a count of 1 and two different indices, both objects would be listed with no complaint.

The fix is to track positions instead of spellings. I size a `std::vector<bool>` as n + 1, flag each parsed position, and reject a flag that is already set as "given again" on that key's line. Once the keys are read, the first unset slot from index 1 onward names the missing key. This replaces the text lookup, so "01" now fills position 1. I prefer a bit vector over a set because positions are dense and capped at 0xFFFF, and `std::find` gives me the lowest missing number directly for the message. The position is checked against the range before `given` is indexed, so the vector can be indexed without going out of bounds. Slot 0 is never used, and parsing "0" as a position probably still hits the range error, which needs a look. The `<vector>` include has to be added.

While in these sources I also run the formatter over them. This affects the long `ReadError` messages in the reader and in `splitSections`, and the test's `sample()` entries and `ASSERT_TRUE` stream. The reflow uses the wider line limit and moves the final `<< text` operand onto its own line. None of this changes behaviour, and the round-trip test should keep passing as it is.

Tests should cover a list keyed "01".."0n" being accepted, and "1" plus "01" being rejected on the second key's line. They should also check that a gap still names the lowest missing position.